Two tools carry their own copy of the same loop that opens a file (a host file or one inside a disk image) and reads it whole in 64 KiB chunks. One copy also stops with a "full" error once the file passes a size limit; the other has no limit. The wanted outcome is one shared whole-file read that both tools use, so a fix to that loop lands once and the copies cannot drift apart.

Today dvident has a local `read_all` that opens a `dv::reader` on the endpoint and appends 64 KiB chunks to the vector until a read returns nothing. The boot-code tool's `read_source` does the same thing inline, except that it returns `E_FULL` when `bytes->size() + got > most`. The only real difference between them is that cap, so I am adding one shared `dv::read_whole(e, most, bytes)` next to `rename_to` in the endpoint code. It is declared in the header with a comment saying it appends to *bytes and returns 248 once the file passes `most` bytes. I am writing it with the cap, because that covers both callers. I am not writing it without a cap and leaving `read_source` to check the size itself: that would lose the early stop and read a huge file fully before refusing it.

dvident passes `std::numeric_limits<std::size_t>::max()` as the cap, so it needs `<limits>`. Its sum can't realistically overflow, so for it the call behaves as `read_all` did. The shared body uses `rbf::E_SUCCESS` and `rbf::E_FULL` because it lives in namespace `dv`. A test should check that a file exactly `most` bytes long reads, that one byte more gives 248, and that dvident's reads still succeed.